The application is Japanese-only: menu texts, messages and Qt's own dialog strings are fixed in Japanese, and Qt's translations are always loaded for Japanese. Users want to choose between Japanese and English, and have that choice remembered. The screenshot tool should be able to produce pictures in either language.

Today ShowMessage and ShowErrorBox take std::string and convert with QString::fromStdString. Callers hand them UTF-8 literals, and other helpers such as ProgramTooLongMessage return byte strings too. Once texts go through Qt's translation machinery (tr, QCoreApplication::translate), they come back as QString. Keeping std::string parameters would force every caller to round-trip through toStdString. So I change both functions to take const QString&. ShowMessage passes the text straight into QMessageBox. ErrorBoxText still works on std::string, so ShowErrorBox converts once at that boundary and back. That is cheaper than rewriting ErrorBoxText now, and it leaves its behaviour unchanged.

The same change touches several other places. SetUpApplication no longer hard-codes the Japanese qtbase translator. It takes an optional Language and falls back to the saved one. The application also gets an organization name, probably so QSettings has somewhere to store the choice. The debug menu drops its literal labels, probably so they can be filled in per language. The file-filter constant becomes a function, and its test compares QStrings. Tests should check that the Japanese and English filter entries come out as expected. They should also check that the grab tool's --lang option picks the language.